Two fuzzers each carry their own copy of the same failure helpers: one that prints a message to stderr and aborts, and one that renders a string in quotes with control bytes, non-ASCII bytes, quotes and backslashes escaped as hex. In the profile fuzzer the quoting helper is named `Shown`; in the text fuzzer it is `Quoted`. The bodies are identical. These copies should live in one place under one name, so the fuzzers report failures in the same format and a fix to escaping only has to be made once. What the fuzzers check should stay the same.

Today the profile fuzzer defines two helpers in its anonymous namespace. `Fail` writes "profile_fuzz: " plus the message to stderr, then calls `std::abort()`. `Shown` wraps a string in double quotes and escapes every byte below 0x20, every byte at or above 0x7f, and every `"` or `\` as `\xNN` using `snprintf`. The text fuzzer has the same pair. Its `Fail` differs only in its "text_fuzz: " prefix, and its quoting helper is named `Quoted`. Nothing else separates the two copies, so they can drift apart, and the name mismatch makes failure-reporting code harder to move between the fuzzers.

I'm moving both helpers into a shared `fuzz_support.h` under a `fuzz` namespace. Each fuzzer then pulls them in with `using fuzz::Fail;` and `using fuzz::Quoted;`. I could keep local wrappers that call into the shared code, or leave `Shown` as an alias. Both would keep two names for one thing, and that split is exactly what I want to remove. So I settle on `Quoted`, which the text fuzzer already uses, and rename every `Shown` call site in the profile fuzzer. Those sites are in `CheckParse`, the `where` lambdas there and in `CheckReads`, and the `call`/`history` strings in `Ops` for WriteString and EraseSection.

The longer name pushes a few lines past the usual width, so I rewrap them. These are the `where` lambda in `CheckParse` and the default-value check in `CheckReads`. Only the formatting changes; the conditions and message text stay the same. The profile fuzzer no longer calls `fprintf` or `snprintf` itself, so `<cstdio>` goes. I keep `<cstdlib>` there; whether anything else in that file still needs it deserves a look later. In the text fuzzer both `<cstdio>` and `<cstdlib>` go, since the only uses were in the copied helpers.

One edge case is the stderr prefix. Each local `Fail` named its own fuzzer, and a shared `Fail` can't hardcode either name. I still need to settle what prefix the shared version prints, or whether it prints one at all. Crash triage may lean on those prefixes, so that is worth checking before I drop them. Escaping must stay byte-for-byte the same. The cast to `unsigned char` has to stay, or bytes at or above 0x80 go negative on signed-char platforms and `%02x` prints them as sign-extended hex that the buffer truncates. The buffer of five covers four characters plus the terminator.

Other fuzzers may have their own copies of these helpers too, and I should search for them. Any fuzzer build target also has to be able to find the new header, so the include path setup probably needs checking. `Fail` stays `[[noreturn]]` in the shared header. That matters because code such as `if (!found) Fail(...)` followed by `*found` relies on control never returning.

A test of the shared helpers should pin down a few things. `Quoted` of plain printable ASCII comes back unchanged inside quotes. Tab, newline, DEL, a high byte such as 0xff, `"` and `\` each become lowercase `\xNN`. An empty input gives just `""`. For `Fail`, a death test should confirm that it aborts and that the message reaches stderr. Then both fuzzers should build and run briefly on their existing corpora.